After a slipped packet that the decoder's current lean read badly but the second reading read whole, the full-speed bit clock lean is flipped, although the other lean never read it. The lean tried first should be the one that last read a slipped packet whole, because an off-nominal bus clock mostly stays on one side.

Today, in `checkOrReadAgain`, when the second reading from `reader_.read(true)` comes back at `usb::kRankWhole` and `tryOtherLean` is set, `lean_` is switched to `usb::otherLean(lean_)`. That second reading reads the real lines and says nothing about which lean fits the clock. So a packet the other lean never read still moves the next packet to that lean, and the next packet probably costs an extra reading or more. The only real evidence for a lean is a whole reading with that lean. I think that evidence comes from `otherLeanReadsItWhole`, which probably takes the lean when its reading is whole, but I still need to confirm that.

I will drop the switch and keep one branch: if the second reading is not whole and `otherLeanReadsItWhole()`, return true. Otherwise go on to `secondReadingWins` as now. I won't make the switch depend on more conditions, because that keeps a rule based on a reading that has no lean. `tryOtherLean` may still matter elsewhere in the function, which needs a look. The comments in the bit clock header and on `LiveDecoder::lean_` must state the new rule. A test should feed a slipped packet where the current lean's reading is not whole and the second reading is whole, then check that the lean is unchanged for the next packet. It should also check that when the other lean reads a packet whole, that lean is the one tried first next time.